The authorisation dialog consents as soon as the other user's password is right and they hold the asked-for right. It ignores that user's own limits. A supervisor may only give line discounts down to some rate, whole-bill discounts down to another, and underpayment up to a set amount, yet the dialog lets them authorise anything. The dialog should refuse, and count it as a failed attempt, when the request goes beyond the authorising user's limits, with a message that names the limit. A limit of zero, or no limits row at all, means no bound. A request whose amount cannot be checked should not be accepted.

Right now SqForm::FormCreate parses the request fields. It treats kinds 2 and 3 as rate requests, which affects only the amount label and whether a "%" is appended to the text. The amount is kept as text and never as a number. btnOkClick looks up the employee, checks the password, and reads RightValue for the module with OperateType 1. If that value is positive it accepts. Nothing looks at how far that person may go, so a supervisor limited to 80 % can authorise 10 %.

The limits exist per employee: LowDstRate, LowAllBillDstRate and MaxFavourableMoney in H_B_LowDstRate. The common data code already has an OperatorLimits with LoadOperatorLimits, which I reuse rather than writing another query. I load the limits inside the same try block and on the same connection, and only once RightValue is positive, because a user without the right is refused anyway. I expect a missing row to yield zero limits, which then bind nothing. That needs a look in LoadOperatorLimits. A database failure there falls into the existing catch and so counts no attempt, which matches how the other lookups behave.

To compare, the amount must be a number. I parse it once in FormCreate with ParseMoney and store it in amount_. A rate in percent goes into Money too and is compared against Money::FromYuan(lowest). This reads a little oddly, but it avoids floating point and handles "79.5" exactly. For a rate kind or the favour kind (4) the amount must parse and must not be negative, or can_ok turns false and the dialog refuses up front, since an unparseable limit amount could never be checked. Other kinds, such as the free meal (kind 1), keep their old behaviour and have no limit.

Deciding which rate limit applies needs a whole_bill flag on the state. Kind 3 is the whole-bill discount. The summary library, however, asks its whole-bill discount as kind 2 with module QDZK, so whole_bill is true for kind 3 or for a rate request on module QDZK. I put the comparison in one helper, BeyondLimits, that returns a message or "". A rate below the lowest gives "工号 X 最低只能授权 N% 的<operation>.", where a lowest of 0 never triggers, because no non-negative amount is below zero. For favour, the check runs only when most > Money(), so zero means any amount. Exceeding it gives "最多只能授权 <FormatMoney(most)> 的<operation>." After this refusal I leave the password in place, the same as the other refusals, and go through CountRefusal so it uses up an attempt.

The demo seed needs supervisors to test against. 0005 gets 80/90/20.00, 0006 has no limits row, and 0007 has a row of zeros. All three have the rights on ZK, QDZK, 0331 and YHSQ, and their passwords equal their numbers.

The test should pin down the boundaries. A rate exactly at the lowest passes, 79.5 fails against 80, and the whole-bill limit applies to both kind 3 and kind 2 with QDZK. A favour of 20 passes and 20.01 fails, and the message formats the limit as "20". No row and zero limits both bind nothing, and a free meal is never limited. The exact message texts should also be asserted.